The graphics layer's failure injection for tests (a forced device loss, failing device creation, a different reported vertex-shader version, a replaced display-mode list) is held in process-wide static state. Every test that injects a fault has to remember to clear it afterwards, and a forgotten one leaks into later tests. I want the faults a test relies on to belong to that test and be easy to reason about. The default path must keep behaving as a working driver that never fails on its own, and the existing device and display tests must keep checking the same recovery behaviour.

Today the device tests call static functions in `TestHooks`, such as `ForceDeviceLost`, `FailCreateDevice` and `SetReportedVertexShaderVersion`. These write into a single `hooks::State` reached through `hooks::Get()`. `ResetAll` zeroes that struct but carries over the live-device count, and makes the peak equal to the live count. The device code reads the same struct to decide whether to fail or report a loss. The state is global and lives as long as the process, so nothing ties a fault to the test that set it. The display test for vertex-shader levels calls `ResetAll` mid-test just to undo one setting. The device test even asserts that a loss never reset does not survive `ResetAll`, which tests the cleanup mechanism rather than the device.

I want the faults expressed as behaviour rather than flags. The plan is a small polymorphic object whose base answers "no fault" to every question: fail `Direct3DCreate9`, fail this `CreateDevice`, report a different shader version, replace the modes, is the device lost, does `Reset` fail. It also gets a `DeviceRestored` notification. A single installed pointer selects which object is active, and setting null falls back to the base. I could keep the static struct and clear it automatically in fixture teardown. That still leaves one shared bag of fields that every new fault has to extend, and the real driver path would still read test-only state. With an interface, the production path runs against an object that plainly does nothing, and a scripted subclass lives with the test. In the device test that is a `faults_` member; the display tests probably reach theirs through `m_harness.faults()`.

The semantics have to carry over exactly. A create-device failure is used up by the asking, and a flags value of 0 matches any flags. That is what the second `FailCreateDevice(2, 0)` step checks: hardware fails, then software fails, then hardware succeeds. While lost, `TestCooperativeLevel` answers `D3DERR_DEVICENOTRESET` if a reset would succeed and `D3DERR_DEVICELOST` otherwise, and a successful `Reset` or a new device ends the loss through `DeviceRestored`. A shader version of 0 means the real vs 1.1, which the caps test checks as `0xFFFE0101u` after it sets 0.

Ownership stays with the caller, so whoever installs a scripted object must uninstall it before the object is destroyed. Otherwise the global pointer dangles. The fixtures probably do this in setup and teardown, and that needs a check. The mode list is now handed out as a pointer and count, so the scripted object has to keep its own copy alive for as long as it is installed.

Beyond this file, the device implementation has to query `GetDeviceFaults()` wherever it consulted `hooks::State`, and the old state header include goes away. `TestHooks` shrinks to inspection: the header keeps `LiveDeviceCount` and the window helpers. The old `LiveDeviceCount`, `PeakLiveDeviceCount` and `ResetAll` bodies read `hooks::State`, so the live and peak device counts must be kept somewhere else, and anything still calling `ResetAll` needs a look. In the display test, the mid-test `ResetAll` becomes an explicit `SetReportedVertexShaderVersion(0)` on the harness's faults.

For tests, the existing ones already pin the behaviour: a resettable loss, an unresettable one that only a fresh device clears, counted create failures with and without flags, and a reported shader version that reverts. I drop the final "loss does not outlive ResetAll" block from `ForcedLossHoldsUntilAResetOrANewDevice`. The lifetime of a fault is now the lifetime of the installed object, not something a reset call has to guarantee.